Several test sources no longer match the project's formatter style. Running the formatter over the tests produces a diff, so any formatting check fails, and unrelated edits pick up noise whenever someone formats a file they touch. The run tests, the end-to-end tests and the report tests all have hand-wrapped calls, hand-laid-out initializer lists and padded trailing comments that the formatter would rewrite. I want these files to be exactly what the formatter emits, with no change to what any test checks, so later changes stay clean and reviewable.

The run test fixture writes three source files and a readme in its setup, each source file with a trailing comment giving its line count. The comments after the Java and SQL writes have an extra space, so they sit one column past the comment after the C file. Further down, `DirectoryRunShowsItsEffectsInOrder` builds its expected effect log as a vector packed several strings per line. `NothingCountableShowsTheNoticeAndEndsEarly` does the same with a shorter list. `PerFilePercentagesComeFromTheSettings` and `StopDuringTheWalkOfAFolderListSaysUserStopped` split their `WriteProfileString` calls after the value argument and put `CodePage::Gbk` on a continuation line. None of this is what the formatter produces, so the file shows up as dirty whenever the formatter runs.

The cause is only layout. These lines were wrapped by hand at a narrower width than the configured limit, or aligned by eye. The formatter wants trailing comments aligned in one column and no padding beyond it. It wants argument lists kept on one line where they fit after breaking right after the open parenthesis. It lays out a braced initializer either one element per line or in aligned columns, depending on element lengths. The long effect list, with its path concatenations, ends up one per line under the opening brace. The shorter notice list ends up in two aligned columns.

I could protect the hand layouts with formatter-off markers, especially the effect list, which reads nicely grouped. But that just moves the exception somewhere else and invites the same drift elsewhere. I'd rather accept the formatter's output across the board. The same applies to the other test sources that fail the check. In the end-to-end tests, a `test::WriteFile` call with a long INI literal needs its arguments broken after the open parenthesis, and the shell command concatenation in the UTF-8 code page test is repacked. In the report tests, an `ADD_FAILURE` stream, a `csv.find` expectation and an `ExpectGolden` call each collapse onto one line because they now fit.

The main risk is changing meaning while moving text around. Every string literal has to stay byte-for-byte identical. That matters most for the Chinese text in the summary and notice entries, since those are compared against GBK-converted output, and for the `\r\n` sequences in the INI and CSV literals. The order of elements in both expected vectors must not change, because those tests compare the whole effect log in sequence. The line-count comments in the fixture only move horizontally, and the file contents they describe stay the same. No string literal is split into adjacent pieces, so no concatenation quietly changes either.

Nothing outside the tests should need touching. The formatter configuration presumably already exists and defines the width these files are being brought to, though I should confirm it is the one the check uses. The test helpers, `WriteProfileString`, `ExecuteRun` and the report functions all keep their signatures. The edits are layout only.

No new test is warranted, because behaviour does not move. What pins this down is that the existing suites still pass unchanged: the effect-order test, the percentage test, the nothing-to-count test, the stop test, the end-to-end tests and the golden report tests. Running the formatter a second time over these files should then produce no changes.